When a test cannot hold a file open to force a failed copy, all that gets reported is a bare "holding() is false". That does not say whether the helper never started, exited early, or simply did not signal in time, so these failures are hard to diagnose. Make those assertions explain themselves. Also, the missing-library tests should cover the case where a folder with the library's name sits in its place. The run should still stop nothing and touch nothing.

In FailedCopies, `ASSERT_TRUE(holder.holding())` fails with no context. FileHolder already keeps its `m_process` and can read an exit code, so it can tell the cases apart. The helper may not have launched, it may have ended on its own, or it may not have signalled ready within the wait. I'm having `launch` report the start error through an optional out-parameter, and I'm adding `whyNotHolding()` to phrase the reason. Every holder assertion then streams that reason. The same goes for the other test files and for the `run.started` checks, which get the start error. Making `whyNotHolding()` a method on FileHolder keeps each call site to a single stream insertion and avoids repeating the diagnosis logic.

In this file the MissingLibraries cases only cover a library that is absent. A directory with the library's name is a different edge case. A check that only tests for the path's existence would count it as present. I'm adding a `folder` flag to MissingCase. When it is set, the test creates the directory in kInstallerDir after `provideLibrary(c.missing, L"")`, with an ASSERT on CreateDirectoryW. The test still expects nothing stopped and the product files unchanged. The existing two cases get `false`, and the new case reuses kKeyboardHook. Whether the product code already treats a folder as missing still needs a look. This test will show it.